A colour scheme file can still bring the editor down or freeze it. Today a scheme nested tens of thousands of levels deep, or left unclosed, a processing instruction, or an entity that refers to itself can crash or hang the reader. The scheme is a per-user setting, so one bad file breaks every editor in every session. Such files should be refused and leave the colours unchanged.

Right now `ColourScheme::loadFromFile` checks that the scheme file exists. It reads it through `readRegularFile` within `maxSchemeFileSize`, builds a string from the bytes and hands that to `juce::XmlDocument`. That covers FIFOs, huge files and external entities, but not what the parser does with the text itself. It recurses once per level of nesting, so deep or unclosed nesting exhausts the stack. A processing instruction followed by text makes it loop forever, and a self-referencing entity recurses without end. The settings file and the registry store read XML too, so I want one bounded reader, `readXmlFile`, shared by all of them. It should reject a non-regular file, keep the size cap, check nesting depth before the parser recurses, refuse documents that declare their own entities, and parse from text. Patching checks into this one function would leave the other readers as they are.

With the shared reader, `loadFromFile` only needs the empty-file guard and a call with `maxSchemeFileSize`. I am dropping `existsAsFile`, assuming the reader returns null for a missing file, which I still need to confirm. Tests should check that each hostile file (nested, unclosed, pi, self-entity, /dev/zero link, FIFO) returns false and leaves `colours` unchanged. A file with an entity of its own is now refused outright. A DOCTYPE without entities still loads, and non-UTF-8 text reads as Windows-1252, as JUCE reads it.